When a save or calculation is refused for blank or bad input, the clerk usually has to click back into the faulty box by hand. Some forms move the focus to a fixed box rather than the empty one, and others move it nowhere. After a refusal, the focus should go to the box at fault, ready to type over.

Today `Refuser` in this file shows the message box and then puts the focus on the given field. If the field already has the focus, it calls `focus_recu` again so the next keystroke replaces the refused text. The calling forms do not always use it. They test several boxes in one long `||` chain and show "Saisie incomplète" with no focus change, or with the focus on `Text1(0)` whatever box was blank. When a CCP check like `Numero_CCP_tape` has already shown its own message, they simply return.

I want two helpers. One is `Reprendre`, the focus half of `Refuser`, for a refusal that a shared check has already reported, so no second message appears. The other is `Refuser_si_vide`, which walks the boxes in the order given, trims each one, and refuses on the first blank one. It returns true only when it refused. A single helper keeps each form's check to one line, and the order of the list decides which box gets the focus. The callers in the passive-account, beneficiary, agents and registry forms need updating, and the registry's `Refuser` needs an overload that takes a box. A test should check three things: the focus lands on the first blank box and not a later one; nothing is shown when every box is filled; and a box with only spaces counts as blank.